The main window's menus are spelled out in several places: the code that builds the menu bar, the code that connects each item, and the list of names that normal (non-maintenance) mode hides. These have drifted apart. The hide list misses items it should cover, such as the ADIF entries, so they stay visible to ordinary users, and every new menu item means editing each place by hand. I want the menus described once, so that building, wiring and hiding always agree and a maintenance-only item cannot slip through.

Today `MainWindowLogic::DesactivarControlesProduccion` assigns `hidden_` a literal list of names. It mixes menu items ("Init_Indicativos", the "Cargar…" and "Man_…" entries, "MantenimientoMenu(1)", the `Act_Tablas_acceso` submenu, the help aids) with plain window controls (shapes, labels, commands, "SWR", "COMP", "ALC"). The menu bar itself is built in `MainWindow::buildMenus` from separate hard-coded captions and names, and `connectMenus` names each action again. Nothing ties the three together, and the hide list has probably fallen behind: the ADIF items are not in it. The fix is to stop keeping these lists by hand.

I plan to add one table of menus: each menu has a name, a caption, entries and an optional submenu, and menus and entries carry a maintenance-only flag. The GUI builds and connects from that table. The logic builds its hide list by walking it: first `hidden_.clear()`, then a recursive lambda that records a flagged menu's name, any flagged entries, and then descends into the submenu. The window's own controls are not menu items, so they stay a literal list appended afterwards. Clearing before the walk keeps repeated calls from adding duplicates. The old assignment replaced the list, so I keep that behaviour. A flag in the table is better than a separate name list in the logic, because that would just recreate the drift.

Tests should check that normal mode now also hides "ADIF(0)" and "ADIF(1)", and still hides "MantenimientoMenu(1)". They should check that every entry in the table exists as an action in the menu bar, with the expected total (18 + 11 + 11 + 9 + 5). They should also check that every name the logic hides resolves to a real control of the window, so a typo in the table or the control list fails at once.